The adapter link calls its second unit "probe" in its public names: the send and poll calls, the receive ring, the handle, presence and instance fields, the host's answer callback, and the service-search result flag. Everywhere else that unit is the Orvid: its command set, its startup exchange, its answer handler, and every message the user sees ("Orvid Buffer Full", "Orvid I2C Error"). Callers end up mixing the two words in the same few lines, which makes the code harder to follow. I want the link's public names for that unit to say Orvid, like the Synth side does, with no change in behaviour.

Today AdapterLink uses two words for the same hardware. On the Synth side the naming is consistent: synthHandle, synthPresent, synthInstance, synthRing, sendSynthPacket, pollSynthAnswers. The second unit is exposed as probeHandle, probePresent, probeInstance, probeRing, probeAssembler, sendProbePacket and pollProbeAnswers. LinkHost has a probeAnswer callback, and ServiceSearch carries probeFound. The code that uses these is written entirely in Orvid terms. requestOrvidVersion checks probePresent and then calls sendProbePacket with an OrvidCommandSet request. versionAnswer indexes the device grid with probeInstance. The diagnostics and the warning label say "Orvid". The tests already describe the link in Orvid terms ("Orvid packets are not logged") while calling the probe-named methods.

There is no functional defect. The problem is vocabulary: a reader has to know that "probe" and "Orvid" mean the same unit. I considered adding Orvid-named wrappers or aliases next to the existing members, but that would leave two public names for every field and method. It is a header full of plain data members, so a straight rename is cleaner. The compiler will point to every caller I miss.

I will rename the public surface and whatever sits directly behind it. That covers the handle, presence and instance fields; the ring and assembler; the send and poll methods; the host callback; ServiceSearch's flag; and the parameter of closeHandlesWithoutRole, which now receives that flag. The implementation of sendOrvidPacket still writes through writePacket to unit 1, as before. classifyAdapter, identifyUnits and searchAllInstances keep their logic and only assign to the renamed fields.

I am leaving some names alone on purpose. UnitRole::Probe is the role in the ident table, so it describes what kind of adapter matched, not the link's field. classifyAdapter's out-parameter and identifyUnits' local flag are tied to that role and are private, so they can stay probeFound for now. The test fixture's probePackets collector is fixture naming and also stays. No user-visible string changes: "Orvid Buffer Full", "Orvid I2C Error", the packet-not-sent diagnostic and the log lines keep their text.

Beyond the link header and source, the Orvid handler file has to move to the new names in versionAnswer, requestOrvidVersion and orvidStartupExchange. Whatever wires LinkHost's answer callback to handleOrvidAnswer also needs updating. That is probably where the Instruments object is assembled, and it still needs a look. Any other reader of probePresent or probeInstance, such as panel or menu code that greys out Orvid controls, needs the same check. A project-wide search for the old identifiers should find them all.

The Traffic tests should keep passing unchanged apart from the renamed calls, and they pin down the behaviour that must survive. Sending to the Orvid does not wait a delay unit and is not logged. A 65-pair packet goes to neither unit and produces the at-most-64 diagnostic. Repeated short-write faults reset amplifierSelection to 0 and drop synthPresent from the fourth fault. An oversized length is rejected without swallowing the next frame. Setting orvidRing's writeIndex to 240 before polling reports "Orvid Buffer Full". A short read shows "Orvid I2C Error" and a valid answer hides it. An exception thrown from the orvidAnswer callback becomes the Orvid log line.